The Preferences dialog lets me pick the audition output port and a soundfont, but not which audio driver the built-in synthesizer uses. On systems with more than one sound server, the automatic pick is sometimes not the one I want, and there is no way to override it from the program. I want a driver choice in Preferences, next to the output choice, defaulting to automatic. It should be saved in the settings file with the other audition keys and come back the next time the dialog opens, so audition plays through the sound system I actually use.

Today the preferences values are a six-field aggregate: the model number, the style location, the audition folder, the recent-list size kept as text, the audition output, and the soundfont path. PreferencesFromSettings fills it from the settings in memory and ApplyPreferences writes it back. The write puts the four legacy keys first and then the audition keys under [Audition]. If that section already exists, the existing key order is kept, so a file holding only soundfont gets output added after it. In a fresh file, output is written as "synthesizer" for the built-in synth, followed by soundfont. Nothing in this path says which audio driver the synthesizer opens, so it always takes whatever the default is.

I'll add a seventh field for the driver, placed after the soundfont, with an empty string meaning automatic. I want it in the same aggregate rather than in a separate dialog or an environment variable. An environment variable would go around the settings file that every other audition choice goes through. A separate record would mean a second load and save path for one key. Keeping it in PreferencesValues means one read, one write, and one equality check in the tests.

In the file the key becomes driver under [Audition], written after output and soundfont. It is written even when empty, as "driver=", the same way an empty soundfont is written as "soundfont=". That keeps the section's shape the same whether or not the user picked anything, and it avoids special cases when the file is written again. When [Audition] already exists with soundfont first, the expected bytes are soundfont, then output, then the new driver=. So existing keys keep their order and the new one goes at the end. When the section is new, the order is output, soundfont, driver.

In the dialog, a combo named audioDriverList sits directly after auditionOutputList in tab order and before soundfontBox and its browse button. The dialog test pins that order. The combo shows "Automatic" for the empty value, and the test checks it offers "JACK" as an entry. Which other entries it lists, and which token each one writes to the file, still needs a look against what the synthesizer side accepts. The sequencer probably reads the driver when it next opens, as it already does for the output and soundfont. I still need to confirm that it falls back to the automatic choice when the value is empty or unrecognised.

Every caller that builds a PreferencesValues with braces must now pass seven values, or the compiler may quietly default the last one. So the preferences tests, the recent-files tests and the dialog tests all get an explicit trailing empty string. Each expected file image under [Audition] also gains a trailing "driver=" line. That covers the recent-files test, which checks a whole file after shrinking the list.

The tests should pin four things. The dialog opens on an empty driver both with and without an [Audition] section. The driver key is written after output and soundfont in both orderings. Tab order places the driver list right after the output list. Choosing JACK in the dialog reaches the saved file and the settings in memory. The command-count test should still see exactly one file write for Preferences OK.